When the game runs in English, stored pictures that contain Japanese words, such as the bonus menu title, still show up in Japanese. They should load in an English version when one exists. A picture with no English version should still fall back to the Japanese one, so no set of game files stops working.

StoredPixmap builds the path ":/stored/<id>.bmp" and loads it. If the load gives a null pixmap, it calls FatalError. There is no language check, so an English player sees every worded picture in Japanese. The asset writer is starting to paint English versions into an en/ subfolder under the same /stored prefix. The loader therefore only needs to look there first when CurrentLanguage() is Language::English. I build the file name once and try ":/stored/en/" plus the name. If that pixmap is not null I return it. Otherwise I load the usual path.

The fatal error stays tied to the Japanese picture only. A missing English file is normal for pictures without words, and for picture sets made before the en/ folder existed. I also keep the English lookup out of the Japanese path, so Japanese behaviour stays exactly as it is. A test should pin down four cases: English prefers the en/ picture, English with no en/ picture falls back, Japanese ignores en/, and a missing base picture still hits the fatal path.